The typechecker walks expressions and path patterns recursively, but nothing shows it copes with trees as deep as the grammar allows (statements nested 1000 levels deep). It should handle such inputs without running out of stack and without reporting spurious errors or warnings.

The grammar accepts nesting up to 1000 levels, and the checker recurses over both expressions and path patterns. If a frame per level is large, or the recursion goes through several helper frames per node, a tree at the limit could overflow the stack. I want a regression test that builds inputs right at that bound. Whether the checker needs a code change (smaller frames, or an explicit work stack) depends on what that test does. I keep the test honest by building the inputs from the existing helpers rather than hand-writing huge fixtures.

The test builds a left-nested chain of 1000 `BinOp::Add` nodes, starting from `C(1)`. It also builds a path pattern starting from `n("a")`, chained with `er()` and `n()` `kDepth / 2` times. I wrap the pattern in `where` with a `Gt` comparison against `C(0)` and check it under `Schema::star()`. The test pins three things: the resulting path type is not unsatisfiable, and there are no errors and no warnings. That way depth alone cannot quietly change the result. The chain length for patterns is halved, probably because each step adds two elements.